The ShellDesktop test where several files are opened and joined with a separator is flaky on busy machines. The Open dialog's file list sometimes fills in only after the test has sent its keystrokes, so Ctrl+A selects nothing, the dialog stays open and the test fails. It should pass reliably even on a loaded machine.

Right now the window callback for OpenSeveralFilesJoinsThemWithTheSeparatorAfterEach sends "ctrl+a" and then "Return" just once, as soon as the window appears. The dialog probably fills its file list asynchronously after it shows. If the keys land before the list exists, Ctrl+A selects nothing, Return does not close the dialog, and the test then finds `chosen` empty. That is a timing race, not a product bug.

I'd rather not add a fixed sleep before the keys, because any fixed delay is either too long on fast machines or too short on slow ones. Instead I'll send the keys once, then loop up to 5 times: wait a second, and if WindowExists("Open") is still true, send the same keys again. As soon as the dialog closes the loop ends, so extra attempts only happen when they are needed. Checking again after the sleep avoids sending keys to a window that has just closed. The existing assertions stay unchanged: `chosen` must be non-empty and must end with ';'.